The kestova and mackestova entry points each repeat the same startup boilerplate. Each one answers -h/--help and --version, names the application and its organisation, desktop file and window icon, and reports bad arguments on stderr followed by the help text. These copies can drift apart. The wanted outcome is one shared startup path that both programs use, so their startup behaviour stays identical apart from the program name.

Today each main() switches on EarlyStartAnswer itself. Help calls Usage and returns 0. Version prints "NAME VERSION" with printf and returns 0. After QApplication exists, main() sets the application name, the "Kestova" organisation, the desktop file name and the window icon. It then calls ParseStartArguments on QCoreApplication::arguments() and, on error, prints "NAME: error" to stderr, calls Usage and returns 1. Both programs carry this same block and differ only in the name string and the WordsAre value. I'll move each piece into the session start-arguments file next to EarlyStartAnswer and ParseStartArguments. AnswerEarly takes the program, the version and a usage callback; it returns 0 when it has answered and -1 when startup should go on. NameApplication takes the program and an icon. ParseApplicationArguments prints the error and the usage but leaves the return 1 to main.

Using plain function pointers for usage fits, since each Usage is a free function. A forward declaration of QIcon keeps the header light. The exit code stays in main, so the helpers never call exit. The sentinel -1 has to be documented, and callers must test code >= 0. The wording of --version output and of the stderr error should not change. A test should pin that AnswerEarly returns -1 for ordinary arguments and 0 with the usage called for --help, and that a bad argument reaches stderr as "program: …".